A process started from a memory file is sometimes shown under the wrong name. The kernel shows the memory file as the executable before the new program's command line is in place. A sample taken in that window finds an empty command line, so the process is named "pid N", and that name sticks, because its facts are not read again while the pid and start time stay the same. This happens for the user's own processes and for other users' processes. Such a process should instead be named by the program it runs once its exec has finished. A process whose command line is still empty at the next sample should be taken as it reads.

Today, when `sample()` meets a new pid, or one reused by another process, it calls `facts()` once and stores the result in `state.processes`. For a process run from a memory file, `facts()` names it through `ProcessGrouping::memoryFileProcessName` from the short name and the command line, and falls back to `pidName(pid)`. Later samples only refresh facts when the identity changes, so a name worked out during the exec window is never revisited. `sampleOtherProcesses` has the same flaw: it reads the command line once and names the process on the spot.

The cause is timing. The executable path already points at the memfd, and the short name may already be the file's name, while the command line still reads empty. A new predicate in ProcessGrouping, `caughtInExec`, describes that state: a readable executable path, an empty command line, and a memory-file run. It needs the path to be readable, because an ended process also returns an empty command line and must not be confused with one mid-exec. A process whose argv[0] is just an empty string is not caught by this check, since its command line is non-empty.

I could retry inside the same sample or sleep briefly, but that would stall sampling and still race the exec. Skipping the process for one sample costs little. I need some memory of what was skipped, so I add `State::caughtInExec`, a map from pid to the start time and generation at which it was left out. `leftOutInExec` returns true the first time a pid is caught. It returns false, and drops the entry, when the same pid with the same start time was caught in the immediately previous generation. In that case the process is taken as it reads, so a process that truly has an empty command line is not hidden forever. A different start time, or a gap in generations, restarts the count. At the end of `sample()` I erase entries whose generation is not the current one, so pids that ended or were named normally do not pile up. `facts()` now returns an optional. The caller `continue`s on none, which skips both `factsChanged` and the push onto `reads`. The other-users path `continue`s the same way, using `entry.startMicroseconds` as the start time. `leftOutInExec` uses no member state, so it can be static.

Existing tests that model a memory-file process with no usable name must now give it a command line of one empty string. Otherwise they would be skipped rather than named "pid N". That affects the NameRules cases, the other users' memory-file test, and the app-identity test's pid 14.

The new test runs twice, once for the user's own processes and once for another user's, each with two memfd processes whose command lines are empty. The first sample must list neither. Then I give pid 30 a command line and advance the clock. The second sample must name pid 30 "sleep" and take pid 31 as it reads, "pid 31", and `caughtInExec` must end up empty.